If a plain file sits where the preset folder should be, saving a preset must not fail loudly or overwrite that file. The plugin should keep running, still move to the chosen slot, leave record mode, and leave its parameters alone when a slot with nothing to load is clicked.

The preset save path writes into the preset folder, and the PresetFileSafety tests cover odd file contents but never a broken folder. I have not confirmed what the save code does when the folder path already exists as an ordinary file. It probably tries to create the folder, fails, and then either writes over the file or leaves record mode switched on. A user can get into this state by hand, so the plugin should just decline to save and carry on. That means presetIndex still moves to the slot, recordPresetParameter is cleared, and the file's text stays exactly as it was.

The test replaces TemporaryHome::presetFolder() with the text "not a folder". It sets the volume to 1.1 and saves into slot 2. It then checks that the index is 2, record is off, and the file text is unchanged. Next it clicks slot 3 and runs a block, then checks that the index is 3 and the volume is still near 1.1, because there is nothing to load. If the code fails this, the save and load routines will need to check that the folder is a real directory before reading or writing.